A setup script whose section has many keys is read only in part. The key list of a section is cut at a fixed size (32,000 bytes), so a long file list or registry section silently loses its later entries. The setup then installs fewer files and writes fewer registry keys and values than the script names, with no error. Every key of every section should be read, however long the section is: the file list, the registry lines, and the values of each registry key.

Today the key lists come from GetPrivateProfileStringA with a null key into a fixed work buffer of CSetupScript::kKeyListSize. FillRegistryList reads the [Registry] names into the start of that buffer. It reads each line's value names into a second area at kSecondKeyList. The file list is probably filled the same way. The existing test states the result: with 3,000 sixteen-byte keys (48,000 bytes), only (32000 - 1) / 16 files survive, ending at F00001998.TXT. A bigger constant only moves the limit, so I want a reader that grows its buffer until the whole list fits.

The profile reader signals a cut list by returning size - 2. The profile tests will pin that down, so a helper can read into a std::vector<char> and retry with a larger size while the result equals size - 2. A list that happens to be exactly size - 2 long costs one extra read, which is harmless. The registry names must stay valid while each line's value names are read. So FillRegistryList keeps two separate vectors, one for keys and one for value names, instead of two areas of one shared buffer. It then no longer needs the workBuffer parameter, and its callers and the file-list code probably need a look so that they use the same reader.

The test should go past the old limit in all three places at once. It needs 3,000 file lines, 3,000 registry lines, and a section for the last registry key holding 3,000 values. It should check the full counts, that the last file is F00002999.TXT and the last key is KEY000000002999, and that the last value parses as REG_DWORD data 2999. That shows both the growth and the value parsing at the end of a long list.